Making a wrapped copy of a closed curve that has no control points misbehaves. It should not invent repeated points that don't exist, and it should not carry a knot count larger than the knot array holds. The result should be a clean empty copy, so callers can treat empty closed curves like any other.

curve_wrapped_copy builds a curve holding a closed curve's n points followed by its first p points again, with the same knots. When n is zero there is nothing to repeat. Yet the copy probably still appends the first-degree points, which are phantom entries read from empty storage. It also appears to trust knot_count as given, so a stale or oversized count, such as 500 on a fresh curve, would copy past the knot array. I want the function to add the wrap-around points only when there are points. It should also cap the knot count at what the arrays hold. I prefer this to asking every caller to check for emptiness first. The header comment on curve_wrapped_copy needs a note that an empty curve gives an empty copy.

The existing test already checks that colour, selection and nurbs come through. I add a case to it. A fresh CURVE_KIND_RATIONAL curve from curve_new gets wrapped = 1 and knot_count = 500. The copy must have point_count 0 and knot_count 100. Arrays grow in blocks of CURVE_BLOCK = 100, so 100 is probably the new curve's knot capacity. The case pins down both the absence of phantom points and the cut count.